The custom counter store operations (add, save, remove, reorder, save the whole list) answer only with a bare three-way status. Every caller that has to tell the user why a save failed must work out its own wording, and nothing stops a caller from ignoring the answer. I want these operations to answer with a result that carries the line the user is told: "no longer stored" when the counter is gone, "could not be written" when the archive fails. Callers that deliberately ignore the answer, including test setup, should say so openly.

Today `CustomCounter` declares `enum class StoreResult { Stored, NotFound, NotStored }`. `addCustomCounter`, `saveCustomCounter`, `removeCustomCounter`, `reorderCustomCounterFromIndex` and `saveCustomCounterData` all return it, with `resultOf(bool)` mapping a write onto Stored or NotStored. The enum says what happened but not what to tell anyone. The edit screen's save test still expects the words "no longer stored" in the message after the counter has been removed. That wording probably lives in the screen code, and any other caller would have to write its own version.

I am switching these operations to the `Stored` value from the platform layer. Two named constructors on `CustomCounter` produce its failures. `counterNotFound()` builds a not-found result saying the counter is no longer stored because another Kestrio window or command removed it. `listNotStored()` builds a failure naming the archive file and saying the counters stay as they were. Success is a default `Stored`. I considered keeping the enum and adding a lookup from each value to its message. A lookup would be a second table to keep in step with the enum, though. It also could not include the file name at the point of failure the way `listNotStored()` does with `kFileName`. With the reason carried by the value, a screen can pass the line straight to the user.

The behaviour of each operation stays the same, and only its answer changes. A missing lock or a failed write returns `listNotStored()`. The end notification in `addCustomCounter` is still scheduled only after the store succeeds. An unknown counter or an index outside the list still leaves the archive untouched and now comes back as `counterNotFound()`. `addCustomCounterWithName` still returns nothing. Its caller is the daemon's first pass, and I am leaving it as it is.

I expect `Stored` to complain when its value is dropped, probably through a nodiscard attribute that still needs checking. That matters here because many tests call these operations purely to set up state. In this screen test file those are the `addCustomCounter` calls that put "A", "B", "C", "Trip" or "Other" into the archive before a screen is built. There is also the `removeCustomCounter` that simulates another window deleting the counter while the editor is open. In each of these the answer is not what the test is about, so I cast it to void. That keeps the build free of warnings and shows the discard is intentional. I could assert success at every such call, but that would clutter tests whose subject is the screen, and a failed setup already shows up in the `stored()` assertions that follow. The counter model tests get the same treatment for their `saveCustomCounterData`, `saveCustomCounter` and `removeCustomCounter` setup calls.

I also need to check every non-test caller that compared against `StoreResult`: the edit view controller's save, the list's switch, delete and move handlers, and anything in the command-line path. Each should move to the new type and take its user-facing text from the result rather than composing it.

On the tests, the existing expectations should hold without edits. `SaveThatCannotBeStoredSaysSoAndKeepsTheScreenOpen` must still fail the save under a full disk and leave the stored name at "C". After the counter is removed it must show a message containing "no longer stored" and leave the list empty. `DeletingFromTheListCancelsTheEndNotification` still needs exactly one scheduled notification after the two adds. It is worth adding a model-level check that a failed write answers with the archive-not-written reason and an unknown counter with the not-found one.